The oscilloscope has no control bar in the main program. When the device manager opens it, nothing appears. The mixed-signal instrument does get its bar, with its pages and a remembered size and position. The oscilloscope should behave the same way. Its bar should open from the device manager with its own title. Dragging a trigger-level cursor in a pane should reach the instrument and show on the bar's knob and text. Two oscilloscopes should each keep their own bar size across a restart. Both instruments should follow one way of building, naming and tearing down bars so they do not drift apart.

Today the mixed-signal factory derives from SheetBarFactory. Its constructor hands over a config of title, state key, first bar id and default size. The base class then calls a set of hooks in order. addPages creates a CCMSO_NORMAL and an MSOPROBE_Page, parks them in m_normal and m_probe, and adds them to the sheet. attach passes those members to SetControlBar and SetNormalPageWindow and then clears them. detach clears the normal page window, calls RemoveAllPages and deletes the pages. setFrameText gets its text from outside, and blockOf exposes the shared-memory handle so the base can compute the text and the profile name. On the oscilloscope side, CDSO5300App builds its own profile name by hex-encoding the serial number. Its CreateThisDeviceCtrlDialog only wires the status page and returns null, so no bar ever appears.

I want the oscilloscope to get a pages-library factory of its own, registered for DEVICE_TYPE_DSO. Before writing it I want the mixed-signal one in a shape that is easy to copy. The current hook sequence keeps half-built state in members between two calls. A second factory would have to repeat that fragile handoff. It is simpler for the factory to own one createBar call. That call makes both pages locally and gives them to buildBar together with a BarLook: the title, the default size, and barId as FirstBarId plus n. It also passes the mode, the bar list, the profile name and the normal page's size. Only when a bar comes back does it call SetControlBar and SetNormalPageWindow. Nothing has to live in members between calls, so the m_normal and m_probe members and the constructor config go away.

The profile name moves to corvanta::barStateProfileName(BarStateKey, handle). Both BarStateProfileName in this file and the one in CDSO5300App call it, which removes the duplicated hex loop. The frame text follows the same idea. updateWindowText reads the handle and calls deviceFrameText itself instead of receiving text, and createBar sets the same text on the new normal page. blockOf is no longer needed. barStateName covers the one use the kit still has for the handle.

There are a few edge cases. createBar returns null when there is no frame, or when the device already has a ControlBar, so a second open does not build a second bar. If buildBar fails it also returns null. I still need to check whether buildBar takes ownership of the pages it was given in that case, or whether they are left behind. deletePages deletes both pages and keeps the bar pointer. It no longer clears the normal page window or removes pages from the sheet, so I need to confirm that the kit's close path now does both. forgetBar still clears all three. The includes for WindowPlacement, QMainWindow and mutex are no longer needed in this file.

Other work follows from this. The header drops SheetBarFactory and declares the new overrides. The CDSO5300App overrides of CreateThisDeviceCtrlDialog and CloseThisDeviceBar go away in favour of controlBarType. The app also gains SetThisDeviceVoltageCursorPixelToVoltage so that cursor drags reach it. The new DSO factory builds CDSO5300_Normal the same way.

Tests should pin down several things. The oscilloscope bar exists after the device manager opens it, and its window title is BarTitle. Dragging CH1's trigger cursor changes the trigger converter output on the next capture, and the knob and text follow. Two oscilloscopes restore different bar sizes after a restart. For the mixed-signal instrument, the bar still opens only once, and the profile name keeps the form of the key followed by the serial in hex. That form matters because saved layouts depend on it.